The client editor stores whatever is typed as a NIP. A malformed number such as "123-456-32-1B" is saved silently, and so is a ten-digit number whose check digit is wrong. OK should refuse a NIP that cannot be one and say why. It should ask before keeping one whose check digit disagrees, because the operator may still know better. An empty NIP must stay allowed.

Picking a client by keyboard is also clumsy. Searching "lesna" without Polish marks should find "Leśna". Enter in the search field should pick the highlighted row, and Tab should move on to the list.

Today the client editor's OK only checks the folder, code, short name and name, in that order. `editor_checks_in_order` pins those messages, and nothing looks at the NIP. The Alfa fixture carries "111" in the NIP column. Once OK starts checking that column, such a value would be refused. I am replacing it with "123-456-32-18", a well-formed NIP with a correct check digit, so fixture data stays realistic. Any test that re-saves Alfa through the editor probably depends on this too.

For the check itself I am using a core function, `check_nip`, that sorts a NIP into Empty, Valid, WrongCheckDigit or NotDigits. Its own tests cover dashes, spaces, a "PL" prefix, a foreign number such as "DE123456789", nine and eleven digits, and the case where the weighted sum leaves 10. The editor then only has to map these outcomes to behaviour:
- NotDigits is an error with the message "NIP musi mieć 10 cyfr (mogą je dzielić kreski lub spacje)!", and focus goes back to the NIP field.
- WrongCheckDigit becomes a yes/no question.
- Empty and Valid pass through.

I am not refusing a wrong check digit outright. A typo is the likely cause, but the number on a document may be what the operator has to enter anyway, so the final word stays with them. The NIP check has to come after the existing checks so their order stays as pinned. The record is stored with the NIP exactly as typed, dashes included.

The window test `nip_checked_on_ok` should fill in a short name and name, then walk the three outcomes in one editor session:
- Typing a NIP with a letter and pressing OK must leave the editor visible, with focus on the NIP field.
- Retyping it with a wrong check digit and answering No must also keep the editor open and focused on the NIP.
- Answering Yes must close it and store a line containing "Beta\t\tBE\t123-456-32-19\t".

The test also checks that exactly one error was shown and that every scripted answer was used up. That proves the question appeared once per OK and never for the malformed case.

For keyboard picking, the search presumably compares the typed text with the rows as they are, so "lesna" misses "Leśna". The comparison should fold Polish diacritics on both sides. The search field also needs to handle Return by picking the highlighted row, rather than doing nothing. Tab should reach the list in the tab order. The picking test should check several things:
- Focus starts in the search field, and Tab lands on the list.
- After refocusing and typing "lesna", exactly one row remains.
- Return makes `pick()` succeed with code "7".

The test hides the client window first so that `pick()` is what shows it again as the picker.